On the home screen's news posts, a long title pushes the date beside it out of the column. The title should instead wrap, breaking even a single very long word, within the room the date and the gap leave. The date should keep its width and stay inside the column's padding.

Today, in a non-wrapping row, `Layouter::flex` measures an item in the room the others leave only when the item has no width of its own and has `flex_grow > 0`. Every other item counts toward `fixed` at its own measured width. A title that only shrinks, like the news post title beside its date, is measured at its full unwrapped width, so it overflows the row and pushes the date past the padding. I could give the title grow, but that would stretch it and change how the row is laid out. It is simpler to let a shrinking item join `takes_rest` too, when it has no width and the row does not wrap. The title in the post header then gets `flex_shrink()` and `break_long_words()`, so a word with no spaces can still break.

A test should cover three titles: a short one, one of many words, and one long unbroken word. For each it should check that the gap to the date is exactly 10, that the date's right edge stays inside the post, and that the date width stays the same in all three. It should check that the title wraps only when it is long and that no line is wider than the title's bounds. It should also check that the header is as tall as the title and the body starts 5 px below it. Other rows that already use shrink probably need a look, since their measurement now changes.